When memory runs out partway through recording an edit in the undo history, the history is left half-updated. Redo is already discarded, the step's length is grown, and its spans are missing or incomplete. A failed allocation should leave the undo step and redo stack exactly as they were, so undo stays consistent with the text.

Today afterReplace clears redo_, resets stepBegun_ and adds insertedLen to the back step before it does any work that can throw. It then builds the span list through keepable(doc.spans(...)) and pushes spans one at a time. If any of those allocations fails, redo is already gone, the step claims more inserted length than it has spans for, and it may hold only part of the spans. The callers around this, meaning applyReplace and the piece tree, are being made to roll the text back on failure. So the history has to give the same guarantee, or undo would replay a step that does not match the document.

I'll follow commit-last ordering. First I compute keepable's result into a local vector and reserve room in step.inserted. After that, coalescing adjacent spans and calling push_back cannot reallocate. Only then do I bump insertedLen, clear redo_ and reset stepBegun_. A copy-and-swap of the whole step would also work, but it copies every span of a long typing run. Reserving is cheaper. One edge case is that a reserve can over-reserve when spans merge into the last one, which is harmless. A test should inject an allocation failure in spans or keepable and check that insertedLen, the inserted spans and redo_ are unchanged.